When a picture is inserted in the editor, the choice in the alignment box ("None", "Left", "Right" or "Center") has no effect. Every picture is placed on the baseline, so the exported HTML never carries the alignment the user picked. Pictures that arrive from imported HTML with an `align` or `alt` attribute also need to keep both through a full edit: import, the binary document file, the editor, and HTML export again. Otherwise a region changes just by being opened and saved. The chosen alignment and the alt text should appear in the exported `img` tag.

Right now `InsertPictureIntoEditor` passes `rt::rtvaBaseline` to both `InsertHotPicture` and `InsertPicture`, whatever the dialog says. `PictureInsertion` carries `AltText`, an image file name and the link settings, but nothing about alignment. The dialog's alignment box therefore has nowhere to go. The item's `VAlign` is always baseline, and so the HTML writer has no reason to emit an `align` attribute. That is the whole cause on the insertion side.

The item already has a `VAlign` field, and the exporter probably reads it to decide between `align=left`, `align=right`, `align=middle` or nothing. So I want the alignment to land in that field, not in a new extra string property that the writer would also have to learn about. I will add an `Alignment` string to `PictureInsertion`, holding the box text as shown. A small free function, `PictureVAlignOf`, will translate it: "Left" to `rtvaLeft`, "Right" to `rtvaRight`, "Center" to `rtvaMiddle`, and anything else, including "None" and an empty string, to `rtvaBaseline`. I want that fallback because older callers that never set the field should keep today's behaviour. Declaring the function in the header means pulling in `richtext/RtEnums.h` there. Exposing it also lets the dialog or other callers reuse the mapping and lets tests reach it.

The value has to be worked out once, before the undo group opens. Both the linked and the unlinked branch then use it, so a hyperlinked picture is aligned the same way as a plain one. The early return for a full link table stays in front of everything, so nothing changes there. The code that builds a `PictureInsertion` from the dialog still needs a look, so that it actually copies the box text into the new field.

The harder question is whether alignment and alt text survive the stored form. An edit goes through the HTML importer, `SaveRtd`/`LoadRtd` on a temporary file, `RtEditor::LoadDocument`, and `SaveHTML` with an images prefix, `rtsoOverrideImages` and `rtsoNoHypertextImageBorders`. If the binary format dropped `VAlign` or the alt-text extra, the import would be right and the export still wrong. I am not sure it keeps either one for pictures, so I will test that directly rather than assume it, and fix the reader or writer if the test fails.

The tests need to pin down several things. First, for each of the four box values, the inserted item's `VAlign` is the expected enum. Second, one item with each alignment and an `rtespAltText` value goes through `SaveRtdToBytes`/`LoadRtdFromBytes` and comes back with the same `VAlign` and `Extras().AltText`. Third, a whole region edit is run with real picture bytes written to a temporary directory. The region mixes left with alt, right without alt, middle with alt, and a plain image. The exported text should hold `img` tags whose attributes come in the writer's order: align first, then `border=0`, then alt if present, then the `moxa_img` source. The plain image should have no align attribute at all.

I expect that attribute order to be fragile. If the writer orders attributes differently, the substring checks will need adjusting, but the checks should still insist that alignment and alt appear and that baseline pictures stay unaligned. The region-edit helper needs the link hooks on both import and export so that hyperlink handling matches a real edit, even though these samples carry no links.